The host simulator should never send a reply message longer than the real host's receive buffer, because a client sized to that buffer cannot accept anything bigger. Result sets with many small records must be split across several messages, each packed as full as it can be rather than left half empty. When a single record is wider than one message allows, its field widths should be reduced so that one record plus the reply header exactly fills the buffer. Tests should prove both cases.

The test client's call collects each reply's type, the last record description and the records, but it keeps no note of how long each message was. So nothing pins down whether the simulator's data messages respect Wire::ReceiveBufferSize. A large select, or one whose columns add up to more than a message can hold, could produce oversized replies, and no test would catch it. First I make the client record each reply's length after expansion, the same plain buffer it already reads the reply type from. The test can then check the largest message against the buffer limit directly, rather than inferring sizes from record counts.

I drive two shapes through a data-driven test using the signed-on client's select. The first is SAMPLE.ORDERLINE, with 60000 records of 27 bytes each. That forces many messages, and I check the row count and the record length summed from the fields' remoteLength. The second is a single row with two HEX(RANDOMBLOB(10000)) columns, far wider than one message. For that row I expect the described record length to come out at exactly ReceiveBufferSize minus ReplyHeaderLength. That pins the rule that wide fields are narrowed until one record plus the header fills the buffer, rather than the row being rejected or split across messages.

Beyond the upper bound, I also want to catch lazy splitting, such as one record per message or half-full messages. So I assert that the largest message is bigger than the buffer size minus one record minus the header. In other words, the packer only stops when the next record would not fit. For the wide row that bound is trivially met. There the length equality and the upper bound carry the weight.